Billing a calls file spends much of its time working out who each row's caller is. For every billable row, the caller's number is read into a phone number again and looked up in the lines table again, even though the same caller usually shows up on many rows. This should get cheaper on large files. A caller already resolved on the same thread should be recognised without that repeated work. The bills, plans and customer-less caller counts must stay exactly as they are, whether the rows are processed in one pass or split across threads.

Today `cliente_de` works out the owner and plan of a row. It first tries the account code. If the code names a known customer and a price list is in use, it looks up the caller's line to see whether the caller keeps that line's plan. If there is no usable code, it finds the customer through the caller's line alone. In both cases the lookup goes through `le_origem`, which fills the caller-supplied `std::optional<Telefone>` from `r.origem` if it is still empty and then hands it to `pedido_.linhas->busca`. So every row that reaches a lookup pays for parsing the number and for searching the table. Nothing carries over from one row to the next.

The cost comes from the repetition. A calls file is dominated by a limited set of callers, so most of those parses and searches repeat answers the thread already has. I want a small per-thread memory keyed by the caller as written, `r.origem`. On a hit it returns the remembered `TabelaLinhas::Linha*`. On a miss it runs the current work: emplace the `Telefone` and search `pedido_.linhas`. Keying on the raw text is the point, because it lets a hit skip the parse entirely. Two spellings of the same number would just get two entries, and both resolve through the same search, so the answer does not change.

The memory cannot live inside `CobrancaRegistros` as something `cliente_de` reaches by itself. `cliente_de` and `avalia` are const and are called from `Parte` objects running on their own threads. I could make a shared cache mutable and lock it, but that would put a lock on the hot path I am trying to speed up. The code already has a pattern for this: the per-thread `DiaTarifado` is passed into `avalia`. I'll follow that pattern. Both `avalia` and `cliente_de` take the memory by reference. `CobrancaRegistros` keeps one next to `dia_` for its own `registros` loop, and each `Parte` keeps its own next to its `dia_`. The header declarations and their comments change to match.

One consequence needs care. On a hit, the `origem` optional stays empty because no parse happened. `avalia` still needs the number when a price list applies. It already handles an empty optional by emplacing from `r.origem` at that point, so it stays correct and parses only on that path. The guards around the lookup stay as they are: no lookup when `r.origem` is empty, and, on the code path, none unless `pedido_.tarifa->lista()` is on and `pedido_.linhas` exists. Those checks run before the memory is asked, so an empty caller is never stored. I still need to look at how the memory treats a miss (a caller with no line), meaning whether it remembers the null result. It also probably depends on `pedido_.linhas` staying unchanged for the life of a run, since it holds pointers into it.

`*linha` must be set on hits just as on misses. Callers use it, and the code only writes it when the lookup returns a line. That stays true because the lambda returns the same pointer either way.

Tests should bill a file where the same callers repeat, with and without a price list, and check that bills, plans and customer-less caller counts match single-row expectations. They should include a row whose account code names one customer while its caller is a line of another, which must keep plan 0 on the first and on later occurrences. They should include rows with an empty caller, and a repeated unknown caller. They should also check that the threaded `Parte` path gives the same totals as the single `registros` path.